The checksum field on list entries is changing from a plain wide string to a dedicated checksum value. The step in the launcher that drops already-installed files from the update list still keys its lookup on the checksum as a string view. It has to keep matching entries by path and checksum against the new representation. Otherwise files that are already up to date are downloaded again, or changed files are skipped.

Ls_CompareFileList builds an unordered_set of (path, checksum) pairs from m_vecClientList, using wstring_views of szPath and szChecksum. It hashes both halves with std::hash<std::wstring_view> and relies on std::pair's default equality. It then erases from m_vecUpdateList every entry whose pair is in the set. Now szChecksum is a ListChecksum and not a wstring, so a wstring_view of it no longer fits. The checksum has its own Hash() and operator==, and the format tests probably depend on those (for example, upper case never equals a lower-case digest).

I could view the checksum through str(). Whether str() returns a stable reference or a temporary still needs a look, and a view into a temporary would dangle. Keying on a const ListChecksum* avoids that copy and defers to the type's own rules. The pointer is safe because the client list entries are owned by unique_ptr and outlive the set. A pointer pair has the wrong default equality, so I need a custom equality functor that compares paths and dereferences the checksums. The hash combines the path hash with key.second->Hash().

Entries with an empty path stay excluded. Other callers, such as the formatter and the tests, need str(), AppendTo() and size() on the checksum type.

A test should pin down that an update entry is dropped only when both its path and its checksum equal those of a client entry. A path match with a different checksum, including one that differs only in case, must stay in the update list.